The command-line image writer runs its own copy of the image-writing sequence. It reads the configuration files, runs the payload check, builds both banks and saves them into the configuration folder's "bin" directory. Other parts of the program probably need the same sequence, and a separate copy can drift from them, for example in which failure text the payload check reports. The writer should share one common path for the payload check, the build and the save. Its output and failure kinds should stay as they are: the same lines and the same row numbers.

Right now writeImages checks that the configuration is there, then inside a try block loads ConfigFiles::inFolder, calls PayloadCheck::failingRules on the parGen and loRaWAN files, and builds and saves with an ImageBuilder into configFolder/bin. If the payload check fails, it lists the failing rows and reports Texts::NumByteTooLarge under Failure::PayloadCheck. A FileError thrown anywhere along the way turns into fileFailed. Everything about the sequence lives inline in this function, including which text the payload failure uses. That hard-coded text constant is the part I most want to move out, because other callers would have to duplicate it.

I'll hand the work to BuildImages::run. It takes a ParsedConfiguration read from the folder plus the bin path, and it returns a Result. The Result says which step failed, the payload failures, the text to show and an error message. This function then just maps that Result onto an Outcome. PayloadCheck keeps its row list and its "payload check failed" message, but the text now comes from built.text. Any other failure goes to fileFailed with built.error. I considered keeping the try/catch around the new call. I prefer reporting through a Result, because then callers with no exception handling can use it too. That only works if ParsedConfiguration::readFolder and run really report read errors through the Result and never throw, and I still need to confirm that. Because NumByteTooLarge moves out of the local Texts namespace, the shared code has to own that constant now.

There is one ordering change. "payload check passed" used to be added before the build, so a later file failure would come back with that line already in passedLines. Now both success lines are added only after the whole run succeeds. I think that is acceptable, but a test should record it. Tests should cover three cases. An oversized payload should give Failure::PayloadCheck with the right row numbers and text. A missing or unreadable file should give the file failure. A good folder should give both passed lines and both bank files in bin.